Ported dialogs that use bitmap push buttons (a face image, plus a different image while held down) or tab controls have no wrapper to drive them. Those dialogs can't be ported or tested. Both control kinds should work like their framework counterparts. Programmatic tab selection must not send a selection-change notification, so handlers behave as they do on Windows.

Today the controls header has wrappers such as CButton, CProgressCtrl, list and tree controls, but nothing for bitmap buttons or tabs. MakeControlObject also has no "tab" kind, so a QTabBar in a dialog probably comes back as a plain CWnd. I'll add CBitmapButton as a CButton subclass that inherits its constructors, with LoadBitmaps taking face, pressed, focus and disabled ids and a SizeToContent call. The implementation sets the icon from resource bitmaps and swaps to the pressed face on press. Reloading has to disconnect the earlier press and release lambdas so they don't pile up. A missing face bitmap returns FALSE. The focus bitmap gets ignored.

CTabCtrl wraps QTabBar with InsertItem, GetCurSel, SetCurSel, GetItemCount and DeleteAllItems. Programmatic calls run under a QSignalBlocker, because Windows doesn't send TCN_SELCHANGE for SetCurSel. SetCurSel returns the old index, or -1 when the index is out of range. The test should check that SetCurSel sends no notification while a user tab click sends exactly one. It should also check that a bad bitmap id fails to load, and that SizeToContent sizes the button from its icon.